People enter the same income and expenses over and over: rent, salary, allowances, yearly insurance. The ledger should let them define these once and then suggest each due date as a pending line in the matching entry panel. A suggestion should look different from a typed line and enter the ledger only when the person saves. Deleting it should mean it is not suggested again. Closing without saving should bring it back next time. When two copies of the program share one data file, a due date must never show up in both, or it could be recorded twice.

Today the entry panel only knows lines the person types. `btnAddClick` builds each tree item inline from the fields. Delete asks and then removes the row. Edit pulls a line back into the fields and sets `m_lineInFields`. Save sends `PendingRows()` to `Db().AddRecords`. Nothing ties a line to where it came from, so a proposed line could not carry the due date it stands for. Without that, saving, deleting or abandoning it could not tell the store what happened to the date.

The store side gives each proposal a claim: the recurring_made row plus a token that the holder keeps confirming. The panel has to keep that claim with its line. I want it stored on the item itself, in two extra data roles on the date column, rather than in a list beside the tree. Edit, Delete and the lost-claim cleanup all remove rows from the middle, and a separate list would drift. A line whose Made is 0 is a plain typed line, so `PendingClaims()` can simply run parallel to `PendingRows()`. I move the item construction into one `NewLine` helper. Typed lines and proposals then come out the same, except that proposals get a pale yellow background and a tooltip saying they count only once saved. `AddProposals` takes only the proposals whose type word matches this panel's kind.

Each action has to settle the claim it holds. Save goes through `AddProposedRecords` with the parallel claims, so records and claims succeed or fail together. A claim that is no longer held raises the same error the existing catch already reports as "every line is still here". Delete on a proposal first dismisses the claim. If that write fails, the line stays, so nothing disappears without the person knowing. Edit moves the claim into `m_fieldsClaim`. Add puts it back on the new line, so an edited proposal is still a proposal. If a proposal is already in the fields when another one is taken back for editing, the earlier one is released so it comes again later. Add clears `m_fieldsClaim` once it is used.

Claims go stale if the holder stops confirming them, so `KeepProposals` gathers the claims from the lines, plus the one in the fields if there is one. It confirms them in one call and writes the refreshed tokens back onto the items. The store returns the positions of claims that another program has taken over. Those lines are deleted, and the fields' claim is dropped if its position, the last one, is among them. This keeps a date from being saved twice. A failed confirmation is swallowed because the next round retries it. `ReleaseProposals` is noexcept, since it runs while the main window is being destroyed. If the release cannot be written, the claims go stale and the next program takes them over.

Outside this file, the header gains the new members and `m_fieldsClaim`. `TDbMan` gains the claim, keep, dismiss, release and proposed-save calls. The main window starts recurring work when the form is created, reacts when the page changes, gets a "定期收支…" menu entry, and releases claims in its destructor. Renaming a category also has to carry recurring entries along. Who calls `KeepProposals`, and on what timer, still needs a look in the main window.

Tests should check that `PendingClaims()` stays aligned with `PendingRows()` after Add, Edit and Delete. Editing and re-adding a proposal must keep its claim. Deleting a proposal must dismiss it, and must leave the line when the dismissal fails. `KeepProposals` must remove exactly the lost lines and refresh the tokens of the rest. A failed save must leave every line and claim in place. The recurrence tests also add leap-day and month-end cases.